The command-line tools and the desktop manager pages each decide per-manager behaviour on their own, mostly by switching on the manager kind. Where a slot takes volume lists, which column is a name, whether `--fit` applies, how a slot is assigned or restored, which patch hooks a build uses and which dialogs open all live in separate switches in several files. They can drift apart: the desktop restore path and the `restore` command do not go through the same code. Both front ends should get this behaviour from one shared, per-manager description. The volume range refusal should read the same wherever it is raised.

Today the CLI commands file asks `table.info().kind == ManagerKind::Melodies` in `printRow` and `slotJson` to decide whether to show volumes and a name column. `assignCommand` rejects `--fit` unless the kind is Pictures and runs Java pair review when the kind is Java. Assign and restore go through `cli::assign` and `cli::restore` from `ManagerOps`, and `build` gets its hooks from `patchmatch::hooksOf`, which is itself a switch over the kind. The desktop `ManagerPage` has its own switches for open and save dialog names and for the file filter. It takes patch hooks as a parameter to `createPatch` and restores with `manager.restore(row)` directly, so the GUI and the `restore` command can behave differently for the same slot.

The cause is that the kind enum is the only thing both sides share, so each feature turns into one more switch. I want `ManagerInfo` to carry the facts directly: `keepsVolumeLists`, `pairedRows`, `newNamesList`, and the open and save dialog names. The operations that need code go on a per-manager steps object from the models layer, `managersteps::of(info)`. It gives `assign`, `restore`, `patchHooks()` and a `fits` flag. The CLI, the GUI page and the patch-expectation check all call that one object. `hooksOf` goes away, and `createPatch` no longer needs its hooks argument.

I could instead keep the switches and only centralise them in one helper per question. That would still put a kind switch in every helper, and a new manager would have to touch each one. Flags on the info, plus one steps lookup, keep the per-kind knowledge in a single place. I am not removing `kind` entirely, though. The content report still uses `ManagerKind::Melodies` to decide what counts as a playable melody, and that check is tied to melody formats rather than to a list the manager keeps. Only its Java branch moves to `pairedRows`.

Some edge cases need care. The JSON "name" field was non-null only for melodies. Tying it to a non-empty `newNamesList` should give the same result, provided only melodies have that list, which I still need to confirm in the manager table. In `assignCommand` I add an explicit check with `managers::acceptsFile`, which refuses with "Slot %1 takes only *.%2 files" and lists the accepted suffixes. The GUI filter will come from `managers::openFilter(info_, row)`, so both front ends should agree on the suffixes per slot, including JAD on even rows and JAR on odd rows. Whether `cli::assign` already refused such files, and in what words, needs a look before I drop it. For volume, the command-line refusal and `melodyvolumes::store` both move to `rangeRefusal`, so the message "volume must be 1 to 127: …" cannot drift between them.

Other code has to follow. The CLI no longer includes `check/PatchMatch.h` or `cli/ManagerOps.h`. Callers of `createPatch(hooks)` on the melody, Java and picture pages need to drop their argument. `ManagerOps` is probably left unused and can go once nothing else includes it. The `ManagerInfo` entries must be filled in with the new fields for every manager.

Tests should pin several things. `assign` with `--fit` on melodies or Java still fails with "--fit is only for pictures". Assigning a wrongly suffixed file is refused before anything is saved. `restore` from the CLI and from the page leave the same lists. `build` output is unchanged for each manager, and so is the patch-expectation comparison. JSON rows keep `name` null for pictures and Java, and `volume` is filled only in volume slots when volumes are available. Volume values of 0 and 128 are refused, and 1 and 127 are accepted.